The test sources and the layout code do not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line as the declaration, some lines run past the column limit, a test ends with a stray blank line before its closing brace, and switch cases are packed onto single lines. Running the formatter over these files produces noisy changes, which hides real edits in later reviews. The files should be brought into line with the project's formatting style so that the formatter leaves them untouched. No behaviour should change.

In this picture-controls test file, the anonymous namespace, the PaintCounter helper and the TestPictureControls class all open their braces on the declaration line. The project style, which the formatter applies, puts those braces on their own line. A few statements are longer than the column limit and need wrapping. These are the computation of firstLine from InkBounds of a copied region, the QCOMPARE on the line spacing in labelBreaksAtBackslashNOnly, and the SetColors call in labelColoursFollowTheMouse. clicksReachThePage also has a blank line before its closing brace that the formatter drops.

I am applying the formatter output as it stands rather than hand-tuning the layout. Hand edits would drift from the tool again on the next run, and a purely mechanical pass is easy to review as having no semantic effect. The wrapped lines keep the same expressions, arguments and order. Only whitespace and line breaks move, so the compiled code is identical. The same pass applies to the sibling test files and to the markup layouter, where one-line `case` labels are expanded and long initialiser rows are split one per line. I do the whole set together so the style is consistent across the tree.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before. I also want a fresh formatter run over these files to report no further differences, which confirms the files now match the style. That check is what keeps the style in place going forward.